Starting a conversion on a worker thread can crash or corrupt memory when the run is very short. If the run ends and its OnTerminate frees the task before the starting call returns, the starting side still writes to the task and to its own stack. Code inside the run may also read a thread ID that is not yet set. Threaded starts need to be reliable however fast the run finishes.

Right now `TConvertThread::Start` keeps the promise on its own stack and hands it to the lambda by reference. The worker calls `set_value` and then goes on with `DoConvert`, so the starting thread can wake up and return, destroying the promise while `set_value` may still be using it. `StartConvert` then stores the returned ID in `FThreadID`. By that time the whole run may be over and OnTerminate may have freed the owner, so the store hits freed memory. Even when the owner is still alive, `DoConvert` starts before `FThreadID` holds the worker's ID.

My fix is to put the promise in a `shared_ptr` and capture it by value, so it lives as long as either side needs it. I also have the worker assign `AOwner->FThreadID = CurrentThreadID()` as its first step, before anything can end the run. `StartConvert` clears `FThreadID` to 0 before starting, so no ID from an earlier run is left, and it does not touch `this` after `Start`. I could instead make the caller wait longer before writing, but OnTerminate can free the task at any point after the run ends, so no wait is safe. `Start` still returns the ID for callers that want it, and I should check them for the same hazard. A test should run a conversion that ends at once and frees the task in OnTerminate, under a memory checker. It should also check that `FThreadID` matches the worker's own ID inside `DoConvert`.